Reading a measurement file from a receiver that reconnects often is far too slow. Each new connection ID adds a head, and reading time grows with the square of the file length. Reading should take time that grows with the file, and it must still give every observation the same head index and head list as now.

Today the measurement reader calls FindOrAddHead for every observation. That function walks HeadList from the front, comparing with SameHead, and appends the head when nothing matches. When a receiver writes a new connection ID before many points, HeadList ends up roughly as long as the number of observations, so the scan costs quadratic time. I can't simply key a map on the whole head, because SameHead lets TH differ within a tolerance and compares ASCII letters without case. It also has to return the first match in list order, even where a head is within the tolerance of two stored heads. So I group HeadList indexes by a key built from the four texts, the way SameHead compares them: ASCII lowercased outside double-byte characters, each text ended by a NUL. Within a group I scan the indexes in list order with SameHead. On top of that I keep a cache of the last head, since observations under one head come one after another.

This only holds if the finder is the only writer to HeadList. That is true for the reader, which starts from empty. The list could still already hold heads when the finder is built, so the constructor should index those as well. Some things need a look. The last-head cache must treat "same as last" exactly as SameHead does, or fall back to the lookup. Appending must keep HeadCount in step with the size of HeadList, as FindOrAddHead does now. A test should compare the finder with the scan from the front, head by head. The heads should cover case, double-byte lead bytes with ASCII trail bytes, the TH tolerance, trailing spaces and punctuation next to letters, both from an empty list and from a prefilled one, and compare the stored lists too. A benchmark with a new connection for every point should show linear growth.